When race-day results are printed or saved as PDF, the club ranking does not appear as part of the printout, or at least not as a page of its own. It should follow the class results, start on a separate page headed with the club ranking title and how many runners count per club, and show club totals as times. That page should count toward the "Seite X von Y" numbering like every other page. Class pages should still name the scoring mode and should not mix in club ranking content. Organisers hand these printouts out, so the club standings need to be complete and correctly paginated.

The results printout is built from a ResultsDocument that holds a heading, a scoring text and per-class results, and paint() returns how many pages it produced. The race-day settings already have clubField, clubBest and scoring, so the club ranking can be worked out. What the printout lacks is a final page for it. I am adding that page to the printout. It has to be counted before any footer is drawn, because the footer shows "Seite N von M" and the total must include the club page. I could append the club section to the last class page, but a separate page keeps class pages free of club content and lets me place the heading "Vereinswertung (beste N)" cleanly.

There are edge cases. If no club field is configured, the page should probably be left out so that existing printouts keep their page count. That still needs a look in how the document gets its club data. A club with fewer finishers than clubBest needs a defined treatment, and I need to check the ranking code for it. The club total is a sum of times, so it goes through the usual time formatting.

For the test I use three runners: two in "MSC" and one in "AC". Best-run scoring takes a best time of 40 s and 41 s for the MSC runners, and the best two of them add up to 01:21.00. The test writes a real PDF and reads the text per page. It checks that paint() and the PDF both report 2 pages, that page one names the scoring mode and not the club ranking, and that page two has the heading, "Seite 2 von 2" and the club total.